In the Tdopol dialog, choosing RadioButton1 or RadioButton2 only has an effect when the button is clicked. Selecting it with the arrow keys, or through an assistive tool's Toggle action, changes the checked state but runs no handler. The dialog should react to the choice however it is made.

Right now the constructor connects QRadioButton::clicked to RadioButton1Click and RadioButton2Click. In Qt, clicked fires for mouse presses and for activation with Space. Arrow-key navigation inside the exclusive group and accessibility Toggle actions probably change the checked state without emitting clicked. So the UI can show one option selected while the handlers are still working from the other. Connecting to toggled catches every way the checked state can change. Because toggled fires for both the button being checked and the one being unchecked, each lambda runs only when on is true. That way exactly one handler runs per change, not two. The pushbuttons stay on clicked through runHandler.

One edge case: toggled also fires on programmatic setChecked. I still need to look at whether anything in the constructor or elsewhere sets these buttons before or after the connect. If it does after, a handler runs that didn't before. Re-selecting an already checked button no longer calls its handler, since toggled doesn't fire; that seems correct.

A test should pin down three things: checking RadioButton2 via setChecked or the keyboard runs RadioButton2Click once; RadioButton1Click does not run on that change; clicking an already checked button runs neither handler.